Every SQL statement a client sends through the write path is compiled again each time it runs, even when the same text arrives over and over. The same is true of the engine's own bookkeeping statements and of read queries. Compiling the same text repeatedly wastes time on the hot write path. Compiled statements should be kept per connection and reused when the same text comes back. Results must stay correct after a schema change. In particular, a reused statement must report the columns it returns now, not the ones it had when it was first compiled.

Today `prepare_one` takes a raw `sqlite3*`, calls `sqlite3_prepare_v2` on the statement text, wraps the handle in a `SqliteStatement`, checks the result code, and binds the parameters. Each call to `exec_statements` or `exec_statements_collect` pays for a full compile, and the handle is finalized when it goes out of scope. Nothing lets a second run of the same text skip that work. The write path around it does the same thing for "begin immediate", the write_seq bump, the session update and the batch-id insert.

I want to route preparation through a per-connection statement cache keyed by the SQL text, handing back a `StatementRun` that lends out the kept statement instead of owning a fresh one. `prepare_one` then needs the whole `SqlState`, not just the connection. It needs `sql.statements` for the cache, `sql.capture_guard` so a statement compiled under one guard setting is not reused under another, and `sql.write_connection` to compile on a miss. The compile itself moves into a lambda handed to `cached_statement`, with the same checks as before: the `kMaxStatementLength` limit stays in front of everything, and the `SqliteMisuse` failure still applies when the text compiles to nothing. The key is a `string_view` over `s.sql` and `s.length`, or an empty view when the pointer is null. Binding stays after the lookup, so each run binds its own values. I assume the run handle resets the statement and clears its bindings when it ends; I still need to check that in the cache code. `exec_statements` changes to take `SqlState&`, so its callers need updating. `exec_statements_collect` simply passes `engine.sql` through.

The subtle part is schema changes. SQLite recompiles a kept statement on its first `sqlite3_step` after the schema changed. A `RETURNING *` or a `select *` can then name different columns than it did when `collect` copied them out. Clearing the cache on every DDL statement is one alternative, but it would have to spot every schema change, including ones made on other connections. So I let SQLite tell me instead. Before stepping I read `SQLITE_STMTSTATUS_REPREPARE`. If the counter has moved by the time a step returns and no rows have been kept yet, I clear `rows`, take the names again, and refresh `columns` so the cell arrays get the right width. To do that twice, the column-name copy moves out into `take_column_names`. Doing this only while `rows.rows` is empty is enough, because any recompile happens before the first row comes back. The check also has to run when the first step returns `SQLITE_DONE`, so that a result with no rows still reports the current names. The read path needs the same treatment in its own collector.

On the bookkeeping side, the fixed statements become constants and go through the same cache with a guard of 0. They touch the reserved tables and must not be refused by the capture authorizer. A single step is enough for each of them.

Edge cases I want to keep in mind: a null `s.sql` with length 0 must still key and compile as the empty string. A statement that fails during binding must not leave stale bindings in the cache for the next caller. Two identical statements inside one batch reuse the same handle one after the other, which is fine only because each run ends before the next lookup.

Tests should run the same text twice and check that the second run gives the same results. They should also alter a table between two runs of a `RETURNING *` insert and of a `select *`, and check that the reported column names and widths match the new schema, including when the select returns no rows. Finally, they should run the same text under different capture-guard settings and check that the guard is honoured.